The header comments of the multivariate normal code, and those of the normal-distribution and adaptive-cubature headers beside it, are terse and read like shorthand. The file overview says how the method works but names no source. The calling-convention note talks of "calling style" and "1-based" description without making clear that arrays are passed as a pointer to element 0 and only numbered from 1 in the comments. The infin flag wording and the descriptions of the unused random generators are clipped. Rewrite these comments in plainer prose with references, without changing any behaviour.

Today the top of the multivariate normal header describes SADMVN step by step: standardise, reorder so the smallest conditional probability comes first, Cholesky-factor the correlation matrix, integrate over the unit cube of dimension m − 1, and use closed forms for one or two bounded variables. All of that is correct, but it names neither Genz 1992 nor adapt_, which does the integration, nor the normal and bivariate normal functions that give the closed forms. The convention paragraph says arrays are "described 1-based (element 1 is p[0])". A reader can take that to mean the pointers are offset, when in fact they point at element 0 and only the comments count from 1. The infin paragraph ("negative = unbounded") is fine but choppy. The note on uni_ says "its state is kept for the run", yet the source keeps the state in thread_local arrays, so each thread has its own.

My plan is to reword each comment and keep every fact. The overview gets the Genz 1992 citation, mentions the sequential transformation, and points at adapt_ and the two closed-form functions. The convention paragraph says plainly that arrays come as a pointer to element 0 and are indexed from 1 only in the comments, while keeping the note on per-thread prepared state. For the infin flags I list "below 0 none, 0 the upper one, 1 the lower one, 2 both" and keep the rule that limits which do not count are not read. uni_ becomes L'Ecuyer's 1996 combined multiple recursive generator built from two order-3 recurrences, with state per thread. That matches the three-element thread_local x1 and x2 arrays. rnor_ keeps the 64 strips and the 2.776994269662875 tail cut-off. I mark both as unused by the program.

I could leave the implementation comments alone, but the same muddled convention wording sits in the normal-distribution and cubature headers, and the state comment inside uni_ should match the new header text. So I rephrase those in the same voice: the Drezner and Wesolowsky citation with the |r| >= 0.925 switch in bvnu_, the exact Fortran SIGN meaning in d_sign, and ADAPT credited to Genz and Malik 1980 with the Berntsen, Espelid and Genz 1991 null-rule estimate. I leave the numbers, thresholds and flag semantics exactly as they are. I also keep the wording that the normal-distribution routines never modify their inputs.

Nothing executable changes, so there is no new behaviour to test. The existing tests should still build and pass unchanged. The one check worth making is a review that every constant quoted in a comment (0.925, 2.776994269662875, the 64 strips, the seeds) still matches the code.